In MPEG transport and program streams, a seek in the video reader often lands after the key picture that comes before the requested time. Decoding then starts at the next key picture, so the first picture the reader returns is later than asked. Seeks should give the picture at or before the requested time.

Right now CVideoReader::ReadFrame pulls pictures with avcodec_receive_frame straight from dec.pDecoder. The reader also has a file-local IsPatchedUp helper that tests decode_error_flags and AV_FRAME_FLAG_CORRUPT. In MPEG TS/PS, av_seek_frame with AVSEEK_FLAG_BACKWARD searches by bytes, so it can land past the earlier key packet. Checking where a seek landed means decoding the first picture, which makes CStreamDecoder::Seek pull a frame out of the decoder before any reader sees it. If the reader keeps calling avcodec_receive_frame directly, that frame is lost. So I'm routing reads through dec.ReceiveFrame, which hands over the held frame first and then the decoder's own frames.

IsPatchedUp moves into the shared decoder code, and its declaration goes in the header, because the seek logic needs it to skip damaged frames. The local copy here then has to go. The audio and clip readers need the same switch to ReceiveFrame. Tests should seek a TS file to mid-GOP times and check that the first returned timestamp is at or before the target, with no frame dropped or repeated.